Under today's (2014) tax rules, a target search reports only the sale price it found for each schedule and regime. It gives no way to see what the trade actually nets at that price, or at what price the trade merely breaks even. Users comparing the unit and mini schedules under declared and withholding regimes need both figures per search, so reports and CSV output can itemise them. Under the 2003 rules the outcome should stay as it is.

Right now `Target` builds a `TargetOutcome` from the inputs plus the four prices that `FindTargetPrices` returns, in the order of `kTargetSearches`. `FoundPrice` maps a (mini, regime) pair to a slot by scanning that table. Nothing keeps the net gain at a found price, and nothing records the break-even. The header is gaining `netGains` and `breakEvens` arrays of the same `TargetPrices` shape, so this file has to fill them and expose them the same way it exposes prices.

In `Target`, I keep computing prices as before. When `settings.Rules.tax` is `TaxRules::Of2014`, I walk `kTargetSearches` and, for each slot with a found price, fill its net gain with `NetGain`, using the search's schedule and regime, the quantity, the buy price and that price. An empty price leaves an empty net gain, which callers must treat as "not found". Break-evens come from `FindBreakEvens`, which runs the same price search with a target of 0 and the same cancel token, so cancellation behaves as it does for the main search. Under the 2003 rules both arrays stay default (all empty).

One open point: `FindSalePrice` now searches on `RegimeSchedule` (through `Paid`), while `NetGain` here still takes `settings.*s.schedule` directly. I should check that `NetGain` applies the regime adjustment itself; otherwise the net gain could disagree with the target it was searched for. Rather than copy the table scan three times, I move it into a `SearchIndex` helper in the anonymous namespace and have `FoundPrice`, `NetGainAtFound` and `BreakEven` index through it. Tests should check three things: under 2014 rules the net gain at each found price meets its target; under 2003 rules both new arrays are empty; and each accessor returns the slot for the right (mini, regime) pair.